The exporter ignores the "Include art tool specific data" setting. Scene info, bones, materials and meshes are exported with their ExtendedData left empty, so host-side properties are lost. Exported records should carry those host properties whenever the user has asked for them.

ConvertMesh returns true early when the mesh's reference or data is excluded. Otherwise it goes straight to allocating a MeshConversion. The mesh object's ExtendedData is never filled in. The skeleton builder has a comment saying host properties would go there once the tool interface can query them. That need is what makes a shared helper header for extended data worthwhile. Scene info, bones, materials and meshes can each call a typed attach function instead of reimplementing the property walk. For meshes, I attach right after the inclusion check and before allocating the conversion. That way an excluded mesh gets nothing, and a failure aborts before any allocation can leak.

A failed attach has to propagate as false, in line with the other error paths in ConvertMesh. It is probably worth checking that the helper itself respects the art-tool-data setting, so ConvertMesh doesn't need to test it. Tests should pin down three cases. A mesh with the setting enabled gets a populated ExtendedData. A mesh with it disabled, or with its data excluded, keeps it null. A failing attach makes ConvertMesh return false.